The gateway login path in ExternalZRDAPAuthentication::authenticate still uses an older, ad hoc way of handling ZRDAP values. It assigns strings into objects and serializes them one at a time, parses the reason count itself with `strtol`, and uses separate conversion helpers for the reply values. It should use the same ZRDAP object interface the rest of the code uses. The reason count should be read consistently as a 32-bit decimal value. The user's group list must keep the order the gateway sent. The wire request, trace messages and failure results should not change.

Today `authenticate` builds the request body by assigning `user` and `password` into two `ZRDAPObject`s and concatenating their `serialize()` output. It reads "ZRDAP_ReasonCount" from the reply header with `std::strtol` into a `long`. It then feeds the response into two objects until each is `complete()` or `failed()`. Finally it converts them with `makeString(result.userName)` and `makeStringArray(result.groups)`, which fill their out-parameters and report the type check as a boolean. This is a private dialect of the object API. I want the function on the shared interface: construct from `ZR_API_String`, append with `serializeTo`, test `isComplete`/`isOk`, and check the type with `isString`/`isStringArray` before converting.

The reason count is the subtle part. The bare `strtol` result is a platform `long`, so its range depends on the build. I'd rather ask the reply for `reasonCount()` as an `int32_t`. That probably sits on `strtol32`, which clamps to the 32-bit range. That helper defaults to base 0, so a count like "010" would read as octal. The old code used base 10, so I'm giving `strtol32` an optional base argument and probably have `reasonCount` pass 10. The default stays 0 so existing callers are untouched. The `%ld` trace gets an explicit cast to `long`, because the value is no longer a `long`. The check stays `reasons >= 1`, so zero or a negative count still passes.

For the groups, converting into the API's array type would sort the names. The old helper gave us the gateway's order, and I want to keep it. So I take `makeStringList()` and note why next to the call. The user name comes from `makeString().rstring_()`. Splitting the type test from the conversion keeps the "1st Response Object not of type string" and "stringArray" traces on the same conditions as before. The 256-byte feeding loop and the early returns of the `INTERNAL` failure stay as they are.

A test should pin down a few things:
- The request body bytes for a given user and password match what the old serialization produced.
- A reason count of "0" grants access, "2" fails.
- A zero-padded decimal like "010" is read as ten, not eight.
- A reply with groups in unsorted order comes back in that same order.
- A non-string first object, or a truncated second object, returns the failed result with the matching trace.